When the telescope is queried again, the buffer can still hold a late or partial answer from an earlier query. That leftover gets read as the new answer, so positions show up glued together or wrong. Each query should yield only the telescope's latest complete answer.

Right now Ask writes the query, pauses, and returns whatever CommRead delivers, up to `size` bytes, exactly as it arrived. If a slow reply to an earlier query is still waiting in the slot, or a retry makes the telescope answer twice, the string may look like "00:42.7#00:42.7#" or "2.7#+41*25#". The position parser then sees garbage or a doubled answer. I plan two fixes. First, flush the slot before the loop. I ignore the flush's result because a dead device will show up in the write that follows. Second, pass what is read through a new free function, LastAnswer. It returns the text from just after the next-to-last '#' through the last '#'. If there is no '#' at all, it returns the input unchanged.

A trailing partial answer after the last '#', as in "00:42.7#00:4", is dropped in favour of the complete one. A single wrong answer like "00:42:44#" still passes through whole, so the parser can refuse it with the real text. A '#' at index 0 must not underflow when searching for the previous one. Tests should pin down all of these cases, plus a control byte before '#' and input with no '#'.